The copy-assignment operator of Entity spells out, one by one, more than two dozen fields that make up its state. Any other place that copies that same state has to repeat the list, and a newly added field is easy to miss. The assignment should stay correct and complete without that duplication.

Today Entity::operator= checks for self-assignment and then assigns each member by hand. That covers name, position, facing, town, battleMode, hostile, hp/mp/sp, pretendingCorpse, protectionKind and a long run of status end-times from protectionEnd through invisibleEnd. Interleaved with those it copies protectionValue and poisonValue, and after them terrain, lastStepTime and moveSpeed. I want to move that first group into one copyState(other) call so the list lives in a single place. Any other path that needs the same state can then reuse it. I also don't want to fall back on the defaulted operator, because the remaining members are copied on purpose and there may be members that must not be copied.

The tricky part is order and coverage. copyState has to assign exactly the removed fields, nothing more and nothing less. It has to do it before the protectionValue/poisonValue copies, so nothing gets overwritten. I'll also make sure no derived class ends up overriding copyState in a way that changes assignment. For the same reason I'm making die call Entity::showDeath directly instead of through virtual dispatch. A test should assign one fully populated Entity to another, check that every field matches, and check that self-assignment leaves the object unchanged.